Two prayer reminder components each keep their own copy of the logic that merges several input changes in one executor turn into a single follow-up: the announce scheduler's re-arm and the lifecycle controller's refresh re-plan. Each copy has its own flag, post and lifetime check. Both should share one tested behavior, so a fix to it applies in both places and neither can drift.

Today, `PrayerAnnounceScheduler::inputsChanged` and `PrayerLifecycleController::inputsChanged` do the same thing. Each checks a posted flag (`rearmPosted_` or `replanPosted_`) and returns if it is already set. Otherwise it sets the flag and posts a job to the executor. That job locks `weak_from_this()`, clears the flag, checks that observing is still on, and then does the real work. I want to put this coalescing into one small async helper that takes the executor and a callback, with a `request()` call that the observer lambdas invoke. Each class then holds it as a member built in its constructor, with a callback that captures `this`. The scheduler's callback checks `isObserving_` and calls `rearmAfresh()`. The controller's logic moves into a plain `replanRefresh()` that returns early when not observing, then resets `scheduledPrayerRefreshDate_` and calls `scheduleNextDayRefresh()`.

The delicate part is lifetime. The old code relied on the weak pointer so that a job posted before destruction did nothing. Since the callback now captures a raw `this`, the helper itself has to make sure a pending job does nothing once the member is gone. I need to confirm it does. Tests should pin down four things: several writes in one turn give exactly one re-arm or re-plan; a write in a later turn gives another; stopping observation before the turn runs skips the work; and destroying the owner with a request pending does not crash or fire.